Our tools can only read a database from a named file, so a database piped in from another program cannot be inspected or turned into a report. Standard input given as "-" should be accepted. It should open read-only and get every check a file gets: the size bound and the header and data checksums. Nothing may be written anywhere, and a damaged or oversized stream must be refused the way a bad file is.

Today the only way to activate a `TFreeBase` is through the file path. `LoadData` reads the file, hands the bytes to `ParseImage` and then sets `imageSizeHint_` from the file size. Because `ParseImage` already takes a pointer and a length, I can add an entry point that takes a byte vector the caller has already read. Spooling stdin into a temporary file and calling `Open` would also work, but it writes to disk, which is exactly what piped input should avoid. The new entry first refuses with `fbeAlreadyActive` if the object is active. It then forces `TFBOpenFlag::ReadOnly` and rejects anything above `fbfile::MaxFileBytes` before parsing. It catches `bad_alloc`, and it turns any failure other than `fbeHeaderCrc` or `fbeDataCrc` into `fbeLoadFailed`. On failure it discards the partial tree and raises the error so `OnError` handlers see it. On success it clears `boundPath_` so there is no file to flush back to, and it records the size in `currentFileSize_` and `imageSizeHint_`. fbtool's `OpenForReading` and the report loader in vrx310-cli then use it when the argument is "-".

While I'm in `BuildImage`, the v2 index string grows record by record. I'll remember its last size and reserve that up front, the same way the image size is hinted.

The test should cover several cases. A good image opens and reads back its values, and it reports ReadOnly. `Flush` fails, and a second open gives `fbeAlreadyActive`. After `Close` the file on disk is unchanged. One flipped data byte gives `fbeDataCrc` through both `LastError` and the handler, and the object stays inactive. A truncated image and one over the bound both give `fbeLoadFailed`.